The schedule window always opens on the current half hour. At one in the morning that is an empty stretch of night, and the day's plans are out of view. It should open on the first plan of the shown day (of the shown week in the week view), or on 08:00 when there are none. That row should be current and at the top of the view. Plans stored while the window was hidden must appear. The week view also needs clearer headings: weekday names where the column is wide enough, and today's column picked out.

Right now `FormShow` takes the present time from `clock()`, converts it with `slotOfTime`, and calls `setGridRow` three times. It goes to row 1, then to the row up to five below the present slot, then back to the present row, so a few following rows end up in view. Where the view lands depends only on the clock. Plans play no part, and the grid is not rebuilt, so anything stored while the window was hidden is not there to land on. I want the opening position to follow the content. So `FormShow` will call `rebuild()` first, then scan for the earliest occupied row.

The scan covers every data column from 1 to `colCount()-1`, so it handles the day view (one column) and the week view (seven) the same way. Each column's search stops at the best row found so far, and a cell counts as occupied when `objects(c, r)` is not `smFree`. If nothing is found the row falls back to 08:00. I'll add a named constant for that, `8 * 2 + 1`, because row 1 is the first half hour. The column is the shown date's column via `columnOfDay`, clamped to at least 1. That covers the day view, where I expect it to give nothing useful.

`setCurrentCell` makes the row current. I then scroll with `scrollTo(..., PositionAtTop)` on model row `row - 1`, since grid row 0 is the header and not a model row. Late rows such as 22:00 or 23:30 cannot reach the top because the scrollbar runs out. The test has to accept either the row at the top or the scrollbar at its maximum, and in both cases the cell must be fully inside the viewport.

For the headings, the current text is a space plus "dd MMM". I'll add a helper that tries "ddd d MMM", then "ddd d", and keeps the first that fits the column width minus the header's padding and line. It measures with the header font, made bold for today, because bold text is wider. If neither fits, it returns the old " dd MMM" form. Today's column gets a bold heading item and a tinted background. That needs a marked-column setting on `StringGrid`, which the delegate paints when the cell isn't selected. The day view has to reset the mark to -1, or a tint left over from the week view would stay on the single plan column.

The grid side is a separate piece of work. Alongside it, the grid and the gradient cell painter gain ellipsis shortening, so long titles end in "…". That doesn't touch this window's logic beyond the shared delegate.

Tests need to change. The old data-driven test expects the present half hour and should be replaced. The new one hides the window and stores a plan at various times plus a later "Late" plan, so it proves the earliest plan wins. It sets the clock to 01:00 to show the time no longer matters, and covers both no plan at all and a week-view plan on the following day. It should check the current row, the top-of-view condition and the visible cell. The week-width test's exact heading comparisons become regex checks that the day number appears, since the exact wording now depends on font metrics.